The header comment of the NQCaller window sweep test has lines that run far past the width the rest of the comment keeps, so it is hard to read. Rewrap it to an even width without changing what it promises the sweep checks.

The comment at the top of this test describes the sweep: every command of the call window and the big pop-up, and what their keys, buttons, ticks, radio buttons, pop-up menus and double clicks open, three steps deep. Each is started while a masked, date or number box holds a half-typed or refused value, and must behave as if Tab had left the box first. The third line runs well past the width of the others. I am rewrapping the whole paragraph to the common width instead of breaking only that one line, so the lines that follow do not end up ragged.

I am also shortening "a new box or dialog on these windows" to "a new box or dialog there". The meaning stays the same, because "there" refers back to the windows just named. No code, include or assertion changes, so the test's behaviour is untouched and nothing new needs testing. The only check is that the comment still makes every claim it made before.